When the window picker is dragged and released without a move listener attached, the drop does not report the window under the cursor. A drop should always report the last window picked, whether or not anyone is following the moves. Callers that only care about the final pick need this.

Today MouseMoveAt calls PickWindowAt only when cursorShown_ is true and OnTargetMove is set. The drop handler reports the last window picked, so it depends on those move-time picks. With no move listener, the picking never happens, and the drop probably finds nothing picked. Tying the pick to the listener is the cause: the pick is state the drop needs, not merely a notification.

I plan to keep the early return when the cursor isn't shown. After that, PickWindowAt runs on every move, and OnTargetMove fires only if both the listener and a picked window exist. I could instead pick again inside MouseUpAt, but reusing the existing move-time pick keeps the drop consistent with what was last reported. A short comment will explain why picking is unconditional. The test should clear OnTargetMove, press, move over the child window and release. It should then assert that exactly one drop is reported and that its handle is the expected target.